Looking up a class by name in a loaded library is a linear scan from the last class back to the first. Loading and linking resolves class references by name, so a library with tens or hundreds of thousands of classes takes time that grows faster than its size. Class lookup should take roughly constant time however many classes a library holds. It must keep today's behaviour: when several classes share a name, the last one wins, and unknown or near-miss names give null. The loader tests should pin this down on a library with many classes.

Today GSLibrary::FindClass walks classes_ from the end and compares each name with GSSameName. That gives last-wins for duplicate names, but every lookup costs time linear in the class count. Linking resolves class references through this path, so loading a library of N classes probably costs about N squared. A load benchmark over 10,000 to 1,000,000 small classes, reporting time per class, is meant to show whether that holds.

GSClass already has a per-class hashed index for function signatures, and that code is moving into a shared GSNameIndex. That index has Build, Find, Built, kNone and a choice between kFirstFound and kLastFound. I'll reuse it instead of writing a second hash table inside GSLibrary. Functions want first-found and classes want last-found, so the policy flag is what lets one structure serve both. Function lookup builds its index lazily on first use. For classes I'll build byName_ once in Load, right after the classes are initialised and before verification and linking, since linking is the first heavy user. The trade-off is that FindClass returns nothing before Load has read the classes. The header comment has to say so, and I'll check that no caller asks earlier. On the early-return failure path the index is never built, and that library is destroyed anyway.

The index stores positions, not copies of names. Build and Find each take a function mapping a position to classes_[i].name. That requires classes_ not to change after Build, which holds as long as nothing appends classes after Load. This is probably true, but I still need to confirm it.

The edge cases are the ones the linear scan handled implicitly. An empty name, a prefix such as "K" when "K1" exists, a longer name such as "K300" or "K10x", and a case difference such as "k1" must all miss. Duplicate names must resolve to the later class.

The test compiles 300 classes K0 to K299, plus two twins, Twin1 with one member and Twin2 with two. Then it patches the bytes of the built library: it finds "Twin2\0" and changes the '2' to '1', because the compiler would refuse two classes with the same name. It checks that every K name is found with the right name, and that "Twin1" resolves to the class with two members, which is the last one. It also checks that the near-misses and "Twin2" are null. Three hundred classes is well past the small-class cutoff that GSClass uses for functions. The patch needs std::search, so the test includes <algorithm>. I'll also reformat two nearby statements in an existing test to fit the line length.